When a NaN or infinite sample arrives at the effect's input, it is kept away from the algorithms and filters, but it still lands in the output through the dry path whenever the effect is heard. That covers a fully dry mix and a bypass that is still ramping. One bad host sample then produces a bad output sample, which can upset downstream plugins or meters. A non-finite input should never reach the output while any part of the effect is audible. Only when the effect is fully bypassed should the output be exactly the input, bad values included.

Right now doAlgo builds safeL and safeR by replacing a non-finite input with 0, and only those values feed the algorithms. The final mix still uses the raw inL and inR, weighted by (1 - bypassRamp). So even with a clean wet signal, a NaN or infinity passes straight through whenever bypassRamp is above 0. That is both mid-ramp and the case where bypassRamp sits at 1. A NaN times a nonzero weight is NaN, and so is NaN times zero, so the raw sample poisons the output at any ramp value, 1 included. The mix parameter does not prevent this, because the dry term in that last line does not depend on it.

I want a separate dry pair alongside the safe pair. Normally both equal the input. On the rare non-finite path, which I mark with __builtin_expect so the hot path stays cheap, I sanitise safeL and safeR as before. I copy them into dryL and dryR only when bypassRamp > 0. At exactly zero the effect is fully bypassed, and the output should be a true passthrough, whatever the input holds. I choose this over always sanitising the dry path because transparency in full bypass matters. Each channel is checked on its own, so a bad left sample does not zero a good right sample.

The test runs several states: wet, half dry, dry, a bypass partway through its ramp, and fully bypassed. For each it sends NaN, +inf and -inf on the left lane, the right lane, or both. It first asserts that the ramp is really at zero only in the fully bypassed case. It then checks four frames. Output must stay finite when the effect is audible, and must exactly match the input, NaN included, when bypassed.